The stream report for a container leaves out the container's own copies of each video stream's profile_and_level_indication, such as those in a PMT descriptor. Users can't see whether those copies agree with the stream's sequence extensions. The report should list each copy and say whether all copies agree, including for streams that have no readable bytes.

Right now the demultiplexer hands copy groups to SurveyWork::Copies, and that handler does nothing with them. So SurveyOutcome only carries videoSurveys, keyed by StreamKey, and the container report builds its per-stream view from a survey alone. I'm adding a videoCopies map to SurveyOutcome, alongside videoSurveys. SurveyWork collects the copies per key, and SurveyFile fills the map from TakeCopies only for containers. ScanStream then copies the map onto StreamReport. I'm keeping it a separate map rather than folding it into StreamSurvey because a stream can have copies and no readable bytes, which means no survey entry at all.

The rest follows from that. VideoStreamReport takes a key and looks up both maps. The "no readable bytes" path still prints the copy lines. The JSON gets the copies and an agreement flag. Tests should cover a stream that has copies but no bytes, and one where a copy disagrees with the extensions.